A shot being downloaded is written to a hidden temporary file beside its target. Only its name protects it, and other code cleans up leftover temporary files. The in-progress download needs to be recognisably ours and held while it is being written, so that a cleanup pass in the main program never removes or disturbs a file that is still being filled. Failed or dropped downloads should still leave nothing behind.

Today FileStream keeps the temporary path as a QString and a raw fd_. It exposes temporaryPrefix(), whose only promise is that nobody else writes names starting that way. That promise guards against photo masks, but it does not let a sweep tell a live download from debris left by a crash. StagedFile has the same pattern and its own hand-written move operations and destructor. I'd rather have one owner of "our temporary file" than two. So FileStream should hold a plat::TempFile from platform/temp_files.h. I'll keep temporaryPath() by decoding the TempFile's path with QFile::decodeName, and fileDescriptor() by returning temp_.fd(). StagedFile will switch the same way, so its moves and destructor can be defaulted.

temporaryPrefix() goes away. Any caller matching that prefix, probably the sweep or tests, needs a look and should use the temp_files API instead. The .cpp has to create the file through TempFile and hand the rename and discard to it. Tests should pin down four things: a completed full-size download lands under the target name and replaces an existing file; a short download leaves no file behind; a dropped stream leaves no file behind; and a sweep run while a download is open leaves that download's file alone.